The "Hz / Bits / channels" format text and the seconds text for a bare sound format are each built separately in several places: the status bar, the history list, the recovery list and the sound info dialog. These copies can drift apart. All of these places should share one formatting so they always read the same.

Today the status-bar code keeps a private FormatText in an anonymous namespace, and the history dialog keeps its own identical FormatText. The recovery row and the sound info dialog inline the same "%ldHz %dBits %s" Format call. FormatSeconds only accepts a SoundDocument. So the history dialog's SecondsText and the recovery row both build a throwaway SoundDocument probe just to carry a format. I want one public formatter, declared in this header next to FormatSeconds, plus a FormatSeconds overload that takes a SoundFormat directly. The document overload then just forwards doc.format, and the probes go away.

I considered changing FormatSeconds to take only a format. That would touch every caller that passes a document, so keeping both overloads is less churn. A forward declaration of SoundFormat is enough in the header, as it already is for SoundDocument. The zero guard on blockAlign and sampleRate must move unchanged into the format overload. A test should pin down that both overloads give identical strings, that a zero rate yields "0.000", and that the status text matches the old output exactly. RefreshStatus compares a prefix against that text, so any difference would matter.